At startup, recording the usage statistics (the first-use date and the registration and usage run counts, among others) writes the stats store through to disk after each value. That repeats file writes on every launch for no benefit. The values should be written through once, together, while every one of them still reaches whatever reads the stats afterwards.

In steps(), writeDateWhenEmpty saves a date when the key is empty and then calls store.sync on the stats app. countRun calls Settings::incrementCounter, which probably syncs on its own. When the counter holds something that is not a number, the catch branch reports it, saves "1", and syncs again. So a launch can flush the store several times, once per value. The fix is to make the helpers only save, and to sync once in steps() after the date write and both countRun calls. That covers probably four values. I pass false to incrementCounter so it skips its own write-through. That parameter still needs a look, to confirm that false means "don't sync" and that other callers keep the default. I add a comment at the sync explaining why it must stay: the values have to be visible to an outside reader, named in the comment as Naverlin.

The catch path matters. Its reset to "1" is no longer flushed on the spot, but it is saved before the shared sync, so it still lands. If something throws between the saves and the sync, nothing is flushed, which is probably acceptable for startup stats. A test should run steps() against a temporary config dir. It should reload the store from disk and check that the first-use date and both counts are there, including the case where a counter starts out as non-numeric text and ends up as "1".